The read cycle's progress, the barcode and model it read, the "wrong" flags, and the pending corrections are all scattered across separate NUVGUI members. Every disconnect, restart and programming run has to reset them by hand, and a missed reset lets stale state leak into the next driver. I want that state owned in one place, with a clear start, restart and cancel, so the state machine behaves predictably.

Right now setConstatus on disconnect zeroes m_readStep and clears m_writeStep only if it has reached 9. beginRead zeroes m_readStep again, and restartRead separately zeroes m_correctedGroups. The soft-start, XFR, current, voltage and model "wrong" flags are set by DriverParameters signals into NUVGUI slots. m_readBarcode and m_readModel live beside them. Because each reset touches a different subset, correction state can survive into a new read. Moving all of it into a ReadCycle member lets me replace the scattered resets with m_cycle.start(), m_cycle.restart() and m_cycle.cancelCorrection().

In setConstatus I keep the comment's promise that the next driver starts afresh: start the cycle and cancel any correction. beginRead calls start(). Other places need the same treatment. identityLost, configure and firmware update must cancel the correction. Identity confirmation must read barcode() and model() from the cycle. readStep() should delegate to it. The fix* slots and their connections go away.

A test should check that after a disconnect, readStep() is back to its start value and no correction writes follow on the next driver.